When `corvela validate` is given a folder that does not exist, or a file instead of a folder, it should stop at once. It should not ask about the last unsaved run, should not empty it, and should not create a results folder. It should exit with failure and print a clear message on stderr naming the problem and the path. A mistyped path should never cost the user an unsaved run.

Today the validate handler checks only the `--yes`/`--no` clash. It then builds the session and opens the installation, so the folder argument is probably first examined deep inside the run. By then the unsaved last run may already have been asked about or cleared, and the results folder may already exist. The fix is to check the folder right after the option clash and before `SessionOptions` is built. At that point nothing has been opened, locked or asked. I would rather put the check in a small helper beside `joined` in the hints code than deeper in the validation run. The helper returns the reason, or an empty string when the path is a directory. It needs two messages: "No existe la carpeta de la entrega X." when the path is missing, and "X no es una carpeta: indique la carpeta de la entrega." otherwise. It should use the error_code overloads so an unreadable path cannot throw. The handler prints the message through `ConsoleUi::print_hint` and returns `kExitFailure`.

The test first runs a real validation and then removes the results folder. It records the table sizes and the `estado` value ("2 1 2 N", meaning not saved). For both a missing path and a file path it should pin down: exit code 2, an empty stdout, stderr exactly "corvela: " followed by the message and a newline (which assumes print_hint adds that prefix), the recorded state unchanged, and no results folder.